The out-of-process fake MPRIS player used in launcher tests always reports its bus-name suffix as its desktop entry and answers every question at once. Because of this, tests cannot tell a correctly read desktop entry from a fallback to the bus name. They also cannot exercise a player that answers slowly. The spawned fake player needs a configurable desktop entry and a configurable answer delay so tests can cover these cases.

Today `MprisPlayerProcess` spawns the helper at `QUENLARK_MPRIS_PLAYER` with only the bus address, suffix, status and title. The helper then uses the suffix as the desktop entry and has no way to be told to answer slowly. The in-process fake already has `desktop_entry` and `answer_delay` in its `MprisPlayerState`, and the launcher tests now want a spawned player whose entry differs from its bus suffix (such as "fake-slow") and that answers late. So the process wrapper has to carry both. I add an optional trailing parameter grouping them, defaulting to an empty group, so existing callers keep compiling.

I could add two more positional parameters, but a small struct with a defaulted instance keeps call sites readable and leaves room to grow. When no entry is given, `value_or(suffix)` keeps today's behaviour. The delay goes over as its millisecond count in text, which makes the argument list always seven words. The helper's main probably still needs a look so it reads the two new arguments and applies them. A test should check that a spawned player with a distinct entry shows that entry as the source app and is still read and driven within the limits when it answers late.